The session still owns one shared send record that several windows write into as a side effect. The crosses selection window stores the ticked crosses there. The brightness window stores its bytes there. The opening-hours and special-period windows get it handed to them. The brightness window also reads the session's global programme kind. This hidden coupling makes windows hard to test alone and keeps send state alive between sends. Each window should own and expose what it produces, and the session should keep only the user's selection. Behaviour visible to the user must not change.

Today these window tests check their results through the session's send record. The crosses selection test reads `rig.session.sendDatabase().Number` and `.Count`. The cancel and too-many cases expect `Count` to be 0. The limit loop counts up to `SendDatabase::MaxCrosses + 1`. The brightness test reads `sendDatabase().Brightness` after a level button is clicked, and switches to the special programme by assigning `rig.session.programmeKind = 1`. So a window's output is only visible as a mutation of shared session state, and the brightness window learns which programme it serves from an integer field on the session.

The cause is the shared record. It is a grab bag of crosses, brightness bytes and schedule strings that any window can fill, and the send code presumably reads it later. I plan to remove it. Each window then holds its own result. The crosses window puts the ticked numbers into `selection().crosses`, alongside the `fp`, `syncChosen` and `cancelled` flags the selection already carries. The brightness window exposes `payload()` and is told its programme through `setProgrammeKind(ProgrammeKind)`. The schedule forms expose `payloads()`, with `hours`, `switchOff` and `switchOn`, and no longer take the record in their constructors. The obvious alternative is to keep the record and just stop handing it to windows, but that still leaves one mutable blob outliving each send, and the global `programmeKind` integer would stay. Typed per-window results remove both.

The cross limit needs a home once the record class is gone. I plan a free constant, `MaxSendCrosses`. The refusal path must still compare against it exactly. The test's message "at most 61, not 62" pins the value at 61 and the check as a strict upper bound: 62 ticked is refused, 61 is accepted. It also matters that a refused OK leaves the window visible and the selection's crosses empty. A cancelled dialog should likewise leave the crosses list empty rather than holding stale numbers from an earlier send.

The brightness window now reads its programme kind from its own setter. So whoever opens it for a given programme must call that setter first. In the application wiring, the editor's brightness reload callback has to pass the committed kind on before `reflectStored()`. The send controller probably needs the same, and I still need to check that. The command tests that compared `session->programmeKind` can instead ask the editor for `editedKind()`. The one that reset `programmeKind = 0` before saving no longer needs to.

Other callers also need updating. The history test built a record just to get a crosses list and can use a plain `QStringList`. The schedule window tests construct forms without the record and read `payloads()`. The status line, or anything else that read the paired crosses or the last send from the record, needs to take them from the session's selection or from the send controller's end signal. I also tidy the include order so `app/Session.h` sorts before `core/IniFile.h`.

The tests in this file should pin four things. OK on one ticked cross yields exactly that list in the selection. Reject yields an empty list with `cancelled` set. The limit is refused at one over and accepted at exactly the limit, leaving the untouched tail in order. The brightness payload is `0xDC`, the level digit, `0xFF`, `0x27` both after a level click and after confirming, while closing without OK still stores nothing in the settings file.